An exFAT boot sector that claims a much larger VolumeLength than the volume it sits on is trusted as is. The parser then sizes its cluster heap and FAT from that claim and can read, or allocate, far past the real end of the volume. The extent the volume record gives should cap this, so a corrupt or oversized boot sector still yields a volume of the right size that lists normally.

Today `volumeLimit()` returns `volumeLength << bytesPerSectorShift` whenever there is a boot sector, we are not in advanced mode, and the length is non-zero and below 2^52. It ignores `volumeBytes_`, the size `attachVolume` took from the volume record. So the boot sector alone decides how far the volume reaches. `checkBootSector` then takes the smaller of ClusterCount and the FAT entry count, and clamps that against the limit. With an inflated VolumeLength the clamp does nothing, and `fat_.attach` gets a cluster count the volume cannot hold. I will keep the boot sector's figure but take the minimum with `volumeBytes_` when that is known (non-zero). That way a boot sector can shrink the volume but never grow it. When `volumeBytes_` is zero, the boot figure is still all we have.

There is a second gap. If the limit does not exceed `heapStart`, the current code skips the clamp and leaves the smaller of ClusterCount and the FAT entry count. I will set the count to zero in that case, because a heap that starts at or past the end has no clusters. This also applies when the limit is zero, which can happen when neither source gives a size. I still need to check whether that case can reach this point or is refused earlier. The test should set VolumeLength, ClusterCount and FatLength to huge values on the standard image. It should expect 1536 clusters, which is 8 MiB from the volume record minus a 2 MiB heap start, in 4 KiB clusters. It should also check that the root still lists its 210 entries.